The test sources have drifted away from the project's formatter output. Empty loop bodies, short switch cases and long argument lists are wrapped by hand in ways the formatter would change. The test code should match formatter output so that real edits are not buried in whitespace noise on later reruns.

In this test file there are two spots where the layout differs from what the formatter produces. In Fill, the non-blocking send-or-write loop has an empty body split over two lines instead of the collapsed empty braces. In WriteLineTo, the Target::kFile case puts its open call and break on separate lines, while the kNull case beside it is one line. Nothing here changes behaviour. The open flags, the 0644 mode, the file name and the MSG_DONTWAIT send stay exactly as they are. Fill still restores blocking mode afterwards.

I am taking the formatter's output as it comes rather than wrapping by hand. The same rerun probably touches the other test files too: reflowed argv and parameter lists, a wrapped for loop, and table rows joined back up. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.